The chart options (UTC time axis and eclipse shading) can't be set from the command line today. Limits also can't be read from anywhere except limits.ini beside the program. So screenshots can't show these views, and a user can't point the viewer at a different limits file. I want `--time-axis`, `--eclipse` and `--limits FILE` to work for the window and for `--screenshot`.

The Options struct in this header carries the mode, the logs, the screenshot path, the tab, the field and the about flag. Nothing in it says how the charts should look or which limits file to use. The parser fills it, and main reads it. So the first step is three new members: a timeAxis bool, an eclipseShading bool, and a limitsPath QString. Defaulting to false and empty means "not asked for", which lets main fall back to the usual limits.ini beside the conf.ini in use.

The parser has to refuse these options together with `--dump-json`, because they only affect the window and the screenshot. A bare `--limits` with no value must fail too. In main, a screenshot should set both flags outright, so an option remembered from the window never leaks in. The window should only switch them on. Tests should check the defaults, a full parse (including a path with a space), and three refused arguments: a bare `--limits`, and `--time-axis` or `--limits` with `--dump-json`.